The file-writing helper that creates missing parent folders lives privately inside one fuzz harness. Other fuzz targets that need to plant files outside the scratch folder would have to copy it. The shared fuzz environment should offer this once, so every harness writes files the same way.

Today the fuzz environment's writeScratchFile opens the file under the scratch folder itself and calls qFatal with "cannot write the input to" plus the path if the open or the full write fails. It does not create folders. Separately, a harness has its own anonymous-namespace writeFile. That one makes the parent folder via QDir().mkpath on QFileInfo(path).absolutePath(), writes with truncation, and aborts on failure. I want that helper in the shared environment, declared in its header next to writeScratchFile, with writeScratchFile delegating to it.

Moving it is better than keeping two copies that can drift. The harness then calls FuzzEnvironment::writeFile and drops its local copy. The environment source needs the QFileInfo include. One side effect is that writeScratchFile now also creates missing folders. So a name with a subpath works, and the fatal message becomes the shorter "cannot write" text. A quick check should confirm that writing into a fresh nested path creates it, and that the harness still builds and runs.